Two serializers write finite floats differently. The `real` function already emits fixed-notation values directly with shortest round-trip digits and only falls back to Python for other magnitudes. The second serializer, which writes `"inf"`/`"-inf"` for infinities, always asks Python. Both should produce the same repr-style text for fixed-range floats, without a Python call for the common case.

Right now `real` handles zero and magnitudes from 1e-4 up to, but not including, 1e16 itself. It calls `std::to_chars` in fixed format, appends ".0" when the digits have no point, and sends everything else to `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. The other serializer's float path goes straight to `PyOS_double_to_string`. I'd rather not copy that block into it. I'll move the logic into the `json_text` namespace, next to `number`, as a helper that appends and returns true, or returns false and appends nothing. Both callers then keep their existing Python fallback. The absolute value is computed by hand, so I don't need `<cmath>` here.

Negative zero should still print "-0.0", and NaN fails the range test and falls through, although both callers probably handle it earlier. Tests should pin both edges: 1e-4 and values just below 1e16 stay fixed, while 1e16 and smaller-than-1e-4 values get Python's exponent form. They should also check integral values like 5.0 and check that output matches `repr` for a spread of doubles.